Date fields across the accounting forms behave inconsistently. In the expense editor, for example, the date box uses a fixed "dd-MMM-yyyy" display format and ignores the date mask configured for the field. The +/- shortcuts that nudge the date by one day are also handled by separate text comparisons in each form. Each form's date edit should follow the field's configured edit mask and share a single rule for day-stepping keys. Description memos should use the common memo editor, so these widgets look and behave the same everywhere in the app.

The expense editor builds ExpDateEdit as a plain QDateEdit with a hard-coded "dd-MMM-yyyy" display format. The ExpDate field's editMask, which the data module already carries in ExpensesTblFields, never reaches the widget, so a user whose company uses a different date mask sees a format that doesn't match. In eventFilter, the day-step logic checks k->text() against "+" and "-" and adds ±1 to the ExpDate value in the record. The billing-time form, the invoice worksheet, the new client deposit form and the select-for-invoicing form each carry their own copy of this same logic, with small differences between them.

The cleanest fix is to have all of them use the shared ui::DateEdit and ui::MemoEdit widgets. The date edit takes its mask through setEditMask, and I can look the mask up with findField(m_dm->ExpensesTblFields, "ExpDate")->editMask. Key interpretation then moves into the widget's stepOf(QKeyEvent*), which returns a signed day count, or zero if the key is not a step key. The filter becomes "if days is nonzero, add days to the record date." This is better than copying a setEditMask-like helper into every form or keeping the string comparisons, because one place then decides which keys step the date and by how much. Forms stop hard-coding ±1. DescrMemo becomes a ui::MemoEdit. I'm assuming it still supports setVerticalScrollBarPolicy and setTabChangesFocus like QPlainTextEdit does, since the existing calls remain.

A few edge cases matter. findField returns a pointer, and dereferencing it assumes the ExpDate field exists in ExpensesTblFields. That is probably guaranteed by the data module, but it needs a look. The watched == ExpDateEdit guard has to stay, so that keys on other filtered widgets never call stepOf. If the record's date is invalid, addDays on an invalid QDate stays invalid. The current code sets it anyway, unlike the billing-time form, which checks isValid first, and I'm leaving that behaviour as it is here. The QDateEdit include goes, and the DateEdit and MemoEdit headers come in. Any header that declares these members as QDateEdit* or QPlainTextEdit* has to change its types too.

A test should open the editor with a non-default date mask and confirm that ExpDateEdit uses it. It should send "+" and "-" key presses to ExpDateEdit and check that ExpDate moves by whatever stepOf reports. It should check that an ordinary digit key still reaches the editor unconsumed. It should also confirm that DescrMemo still tabs focus away rather than inserting a tab character.